The program-startup tests only pass on POSIX hosts. On a host with drive letters and backslash separators they fail: the default source root is compared against a hard-coded forward-slash string, and the default target root is expected to equal the program directory even though startup drops a drive letter from it. In addition, paths given as the first argument or in the location file get their separators rewritten, when they should be kept as the user wrote them. Tests should state the intended behaviour on every host.

Today `StartUp` builds the default source root from `kPathSep`, so it is native already. But the test compares it with the literal "/RUR_2018/", which only matches where the separator is a forward slash. When no first argument is given, the default target root is `program_dir` with its first two characters cut off if `HasDriveLetter` says it has one. Yet the test expects the whole `env.Path("RUR_2019/")`, so it can only pass on hosts without drive letters. Both `StartUp` (for `Arg(1)`) and `ReadLocationFile` (for the source and target keys) also pass the user's text through `WithNativeSeparators`. That rewrites a path the user gave on purpose.

I will stop converting the argument and the location-file values and keep them as written, adding only the trailing `kPathSep`. I will not make the tests convert everything to native form, because that would hide the difference between computed defaults and paths the user supplied. So the expectations split. Computed defaults are wrapped in `WithNativeSeparators`. A user-given path like "/z/pliku" keeps its slashes and gets `Text(1, kPathSep)` appended. The expected target root drops the drive letter by checking for ':' at index 1, the same rule `StartUp` uses, while `program_dir` is still expected in full.

A related test in the firm-detection suite compares a log line containing `o.Path(...)`. On a host with a longer temporary path, that line can run past the log's 79 columns, so its expectation should take the first 79 characters only. The tests should pin down that user paths are kept verbatim, that defaults use native separators, and that only the drive letter is stripped.